When the drive's mount program dies, the mount stays in the system table but fails every request. The daemon still reports the drive as mounted, and asking it to mount again does nothing. Mounting also goes wrong in other cases. The drive can be placed inside its own cache folder, or over it, and then its first write waits on itself. It can mount over a folder that already holds files, which hides them. Every drive also reports the same NFS file-system id. Mounting should detect and refuse these cases with clear messages, and should recover from a dead mount program.

Today `Status` and `Mount` decide whether the drive is up with `ourDriveAt`. That only checks that the mount table has an entry at the resolved path and that the entry is ours. If someone kills the mount program, the entry stays in the table and every request answers ENOTCONN. `Status` then keeps reporting `Mounted`, and `Mount` returns early because `mounted_` is set and the table still looks right. So the user is stuck with a dead drive that the daemon will not remount. I need a second condition: a live mount program, belonging to this user and not a zombie, has that path as its last argument. `KillOrphanNFSServers` already scans /proc for exactly that set of processes. I will lift the scan into a shared helper, `MountProgramsServing`, and build `MountProgramServes` on top of it. `KillOrphanNFSServers` keeps its signal-and-wait behaviour. The check goes into a new `serving` hook in the options, next to `alive` and `killStale`, so tests can play it. Then `liveDriveAt` combines `ourDriveAt` with `serving`, and both `Status` and the early return in `Mount` use it.

In `doMount`, `killStale` currently runs after the attempt to unmount an existing entry. That ordering is wrong for the stale case. While the old program lives, writes can land somewhere unexpected, and when it finally exits it can tear down the mount we just made. So when an entry exists and we are not reconnecting, I will end stale programs first, then unmount, then check the table again. When no entry exists, `killStale` still runs, just in the other branch. The reconnect path, taken when the source and port match and the folder is alive, must stay untouched.

For the cache problem, `PathsNest` resolves both paths through `ResolveMountPath` and asks whether either one is the other or lies beneath it. It uses a trailing-slash prefix so that a sibling like a "cache2" folder next to "cache" is not caught, and it special-cases "/" so the prefix does not become "//". `MountPathConflict` returns an explanatory message, or empty when either path is empty or the paths do not nest. An empty cache dir therefore means no check, which keeps existing callers working. The check runs before touching the mount table, so a bad configuration fails without unmounting anything. The cache dir has to come in through the options, so the composition code will fill `cacheDir` from the config.

For the non-empty folder, after `MakeDirs` I look for any entry other than "." and "..". If one exists, I fail and name it so the user knows what to move. Every entry counts, including hidden ones, so a stray dotfile also blocks mounting. A folder that cannot be opened counts as empty here, and any real trouble probably surfaces when the mount program runs.

The file-system id also comes in through the options as `driveIdentity`, defaulting to 1. That default matches the value `ToFattr` hard-codes today. `ensureServer` passes it into the server options as `fsid`, and the dispatcher passes `opts_.fsid` to `ToFattr` when it builds attributes. `PreOp` passes 0, but it only copies size and times out of the result, so the id does not matter there. The composition loads the identity from the cache dir and logs when it cannot, falling back to the default. A pool-side check that reads the id back over GETATTR probably relies on this and still needs a look.

Tests should cover the following. With `serving` faked false while the table entry is ours, `Status` reports not mounted and `Mount` goes on to remount. In the stale case, `killStale` runs before `unmount`. `MountPathConflict` handles equal paths, nesting in both directions, root, sibling prefixes and empty inputs. A folder holding an entry is refused with that entry's name in the error. Reconnecting still succeeds without killing anything.